Once a box is reopened, it holds the keys it read from the file as compact records, not as full frames. We have no coverage of a failed put that replaces such a record while a compaction is under way. I want it shown that a put which fails with the disk full, whether made before the compaction lists the frames or while it copies them, loses nothing. The replaced record must still read back, from its new place in the compacted file. Records nobody touched must follow the compaction too, including a later one and a reopen.

FailedAppendAfterCompactionLosesNothingLater already covers a failed append next to a compaction. But it runs in a single session, so every key there is a full frame. Opening now keeps small frames as records and only makes frames of them when a key is read or replaced. So there is a second path. When the append of "a" fails, the engine puts back what "a" held before. That is a record whose place in the file the compaction may have just moved. Compaction also has to carry "c", a record nobody touched, into the new file. If either step still points at the old file's offsets, the loss only shows after a later compaction or a reopen.

I write it as a new test with two cases in a table, reusing the fault environment's hold and disk-full arming. The first session fills the box: 61 puts of "b", then "a" and "c". The second session reopens it, so every key is a record and "b" carries 60 superseded frames. Then "b" = 62 compacts the file, and one write is held, in one case the append and in the other the compaction's write. While it is held, "a" is put, and the disk-full fault is armed on the other of those two writes. waitHeld counts holds across the whole test, so each case waits for its index plus one.

The test should pin down several things. "b" succeeds. "a" fails with kIO and still reads "1". Another 70 puts of "b" go through a second compaction, leaving deletedEntries below 61. A final reopen gives exactly a=1, b=132, c=3. No lines are logged. The file is removed at the start of each case so the two cases stay independent.